The steady-state tests already pin down that a repeated single-pass grid calculation allocates nothing. The new iterative window-deformation passes have no such guarantee. On a second run with the same sizes they could quietly allocate again for B-spline coefficients, deformed images, the predictor or the FFT workspace, and nothing would catch it. We want a repeat run of the deformation passes on one thread, with unchanged settings and image size, to do no heap allocation at all. It must still give the expected displacement at the centre of the synthetic pair. Without a test, a regression in per-frame cost in long sequences would go unnoticed.

The fixture in this test file already has a steady-state harness. It covers a PIVGrid built over the shared image and plans, CalculateGridTARVEX, an AllocationsDuring counter, and ExpectMeanShift. That last check confirms the known shift of the synthetic pair, which the new assertions put at about 2.3 in x and -1.2 in y. Those tests cover only the single pass. The deformation passes, DeformationPasses::Run, take a first field (u, v, peak, flag) on a WindowGrid, and they should reuse their buffers between runs. I want a test that pins that down.

The test seeds from the accurate single pass so that the deformation starts from a realistic predictor. That means Gauss3 with mean subtraction, 32×32 windows every 16 px, and a 15×15 grid from origin 15. I describe the same layout by hand in a WindowGrid and copy VelocityX/VelocityY, Rho and on() into plain vectors. Run overwrites the field in place, so I refill those vectors before each run. The second run then starts from the same state as the first and should need the same sizes.

For the settings I use two passes, quintic B-splines and a smoothed predictor. That exercises the most expensive path, with the highest degree coefficients plus the smoothing step, so any lazily sized buffer there gets hit. The plan comes from SelectFFTWPlan for 32×32, and the worker count is one. With more threads, thread start-up itself allocates, and that would mask what I am testing. The first run is asserted to succeed and is allowed to allocate, because it warms up the object. Only the second run is counted.

Beyond the zero count, I check u and v at the centre point, index 7·15+7, against the known shift within 0.05. A deformation path that skips work could otherwise pass the allocation check while returning garbage. The lambda that fills the vectors sits outside the counted region, so its stores do not affect the count. The file needs the DeformationPasses and DefineFFTWPlans headers plus vector. The code under test probably still needs a look to confirm that it keeps its coefficient and workspace storage across calls.